Recovery after an interrupted run trusts too much of what it finds in the file system's directory. A job record it decodes is carried out whatever files it names. Links sitting under the names recovery manages are followed rather than dealt with. A journal is counted as a rollback just because it exists. Recovery should carry out only a record this program could have written for the file system's own files. It should remove links under its names as links and say so. Journals that could not be honest should be set aside, not left to apply. The closing message should claim a rollback only when one will actually happen.

Today RecoverFsJob gets a flat list of file names: the FAT, the archives and the .bh files. If a record decodes, every step runs. A replace step checks FileExists on the temporary, clears read-only on the target and renames the temporary over it. A journal step deletes the target's journal. After that the code deletes temporaries found with FindFiles, and if DirectoryExists is true on the scratch folder it deletes the whole tree. If a target has a journal at all, a run that found no record still reports kUndone. Commit creates the record with CreateFileStream, which probably opens whatever already sits under that name.

DecodeRecord only checks the record's form and that each name is a plain name in the directory. A step's target can therefore be the lock, the record itself, another archive's journal, or any file. Its temporary can be any file at all. The existence checks and ClearReadOnly probably follow links. So a link under the record, scratch, temporary or journal name gets acted on through to whatever it points at. A journal's mere presence also makes the run say "archives changed in place rolled back", even when the archive's opening will refuse that journal.

I want the callers to pass the targets split into Fat, Archives and Headers. A replace step may then name any of them, while a journal step may name only an archive. On top of that, the lock, the record, the scratch folder, anything ending in "-journal" and anything carrying the temp mark are refused as targets, whatever a FAT calls its archives. The temporary must be exactly the target's name, the mark and optional digits. If it exists, it must be a plain file. When any step fails these checks I refuse the whole record rather than skip that step, because half a job is worse than none. The record is deleted with a warning, the files it names are left alone, and the temporaries are cleaned as for an undone job. Throwing instead would leave the directory stuck on every run.

Links are handled by name. If the record is a link, it is deleted and reported. A linked temporary or scratch entry goes the same way. A plain file under the scratch name is the user's, so I leave it. The record is now created only as a new file, after any old name is deleted.

Each journal beside a target gets judged. A link is removed. A journal for the FAT or a .bh file, or one that CheckJournal refuses, is renamed with a ".damaged" suffix rather than deleted, since its bytes may still matter and under its own name it would be judged on every run. If the rename fails, the warning says so. If CheckJournal throws, I skip that journal and let the archive's opening report the error. An incomplete journal is left for the opening to delete. Only complete journals are counted.

This means CheckJournal has to return a verdict and a reason. The journal validation also needs plausibility checks, on the smallest possible old size and on records covering the stretch the archive was cut short. The report type carries Files, Journals and Warnings. Recover prints the warnings and mentions a rollback only when Journals is above zero. FsTargets replaces FsFileNames, and LockFS handles a link under the lock name. I still need to confirm the platform calls this relies on: NameExists, IsLink, DeleteName, FindNames, IsPlainFile, ClearReadOnlyNoFollow and CreateNewFileStream.

Tests should cover these cases:
- a record naming the lock, a non-target, or a temporary of a different target is refused and deleted, and the files stay untouched;
- a record linked under its own name is removed and its target survives;
- a linked temporary or scratch entry is removed and reported;
- a damaged journal ends up under the ".damaged" name;
- the rollback wording appears only when a complete journal remains.